The statement numbers that failure messages report are scattered across controllers: some are enums in the file-list controller's header, others are bare integers like 132 or 102 in the options and split-run code. I want one named, shared set of statement numbers, so every handler reports numbers consistently and readably.

Today the file-list controller's header declares its own enums: AddFilesStatement, ScanStatement, ClearStatement and StartPathStatement. The controller passes those to ErrorTrap::run. Meanwhile OptionsController passes raw literals such as 134 or 158, and SplitRun passes 102. The .cpp also keeps a private FileNotFound = 53. So the meaning of each number lives in whichever file happens to use it. Worse, the form-load numbers are split between the options controller and addStartPaths, even though they belong to one handler. I'll move all of them into a shared statements header. It will be grouped by handler: ClearList, AddFiles, ScanFolder, FormLoad, ChooseFolder, SplitRun. The error number goes into an ErrorNumber namespace there too, which is probably where FileNotFound belongs.

The header enums go away, and every controller includes the new header. The values have to stay exactly as they are, because the failure messages report them. That includes the odd 333 and 334 inside ScanStatement, which break its even sequence. A test should pin each name to its current number, so a future reordering can't quietly change what users see.